Every insertion into a queue allocates an element and every deletion frees it. A mailbox-style queue, whose length stays about the same while messages pass through, therefore goes to the system allocator twice per message. Queues should reuse deleted elements so steady traffic allocates nothing. The accounted allocation totals must keep counting only blocks in use.

Today _vos_queue_new_elem checks the count against VOS_QUEUE_MAX_ELEM and then calls vos_os_malloc. vos_queueGetAndDelElem and vos_queueDelElem unlink the element, decrement count and call vos_os_free. On a mailbox this churn is pure overhead. I add to vos_queue_rec a small singly linked list of spare elements, chained through next, plus its length nb_spare. Deletion goes through one recycle helper that keeps the element while fewer than VOS_QUEUE_SPARE_ELEM (8) are held and frees it otherwise. This bounds memory after a burst, which a list with no limit would not. Insertion takes a spare element first and calls malloc only when the list is empty.

Kept elements have to leave the pool totals, so I park them with vos_os_park and unpark them on reuse. Destroy must release the spare list through vos_os_free_parked, never vos_os_free. vos_queueCreate starts the spare list empty. _vos_queue_new_elem loses const on its queue argument. Tests should check that delete-then-add leaves the live block count unchanged, that at most 8 elements are kept, and that destroy returns the totals to zero.